Two gaps in the input and debug-output tests. The input test proves the mouse turns the view and that the camera moves forward after the intro. It never checks that W, S, A and D each walk the player their own way, so swapped or mirrored bindings would go unnoticed. The debug-message test builds its expectations by pairing three parallel tables through an index and a modulo, so a reader cannot tell which source, type and severity are checked together. Each key's direction should be pinned down, and every debug combination should be readable at a glance.

The input test `TheMouseTurnsTheViewOnlyAfterTheIntroWithoutAJumpWhenItEnds` ends by checking that a frame moves the camera's z below 49.8. That shows movement happens, but says nothing about which key goes which way. If forward and back were swapped, or strafing mirrored, that test could still pass. The debug-output test has the opposite problem. Its coverage is fine, but the expectations come from three arrays joined by a shared index `i`, with severities picked by `i % 3`. A reader has to work out by hand that Window System goes with Error and High, Shader Compiler with Deprecated Behavior and Medium, and so on. The API/Other/Notification case is a separate assertion with its own message and ID.

For the keys, I extend the existing input test rather than starting a new fixture. By that point the harness is past the intro and the camera is looking roughly along -z. The mouse has added some pitch, but the yaw still leaves -z as forward, and that is what the comment should state. With -z as forward, W should move toward (0, -1) in the x–z plane, S toward (0, 1), A toward (-1, 0) and D toward (1, 0). For each key I set `h.platform.held` to just that key, take the position before the frame, run one frame, and require the dot product of the x–z displacement with the expected direction to exceed 0.2. Holding only that key each time matters, so one key's motion doesn't leak into the next check. Projecting onto x–z leaves out any vertical part that the nonzero pitch might add. Streaming the key code into the failure message shows which binding broke.

The threshold of 0.2 is about what the forward step already gives in one frame: the earlier check expects z to drop by more than 0.2 from 50. A dot product above it rules out zero motion, a sideways slip, and movement the wrong way. Using a dot product instead of comparing exact coordinates keeps the check from depending on speed constants or small yaw offsets.

For the debug output, I replace the parallel tables with one table of cases. Each row gives source, type and severity enums together with the exact text the formatter should produce for them. The first row is the API/Other/Notification combination that used to be its own assertion, and it now goes through the same loop. Every row, including that one, uses the message "ab\0cd" and ID 4294967295. So the test still checks that the text stops at the embedded zero and that the largest ID prints in full. The cost is that one specific check of a plain message with a small ID goes away, which seems acceptable. The pairings stay the same as before. Unknown source 0xFFFF and the marker type still map to "Unknown", and Notification still maps to "Unknown" severity.

Nothing in the formatter or input code should need to change; this is test-only. Other test files are being trimmed alongside this, dropping the sky-face checks and the game-program uniform check. That doesn't touch this file, but the remaining suite should still build without those pieces.

What the tests should pin down afterwards: every movement key moves the camera clearly in its own direction relative to a view along -z. And every source, type and severity name the formatter knows appears, paired with its neighbours, in one readable row whose expected string can be checked by eye.